The transfer runner's Pause, Resume and Stop always act on whatever job happens to be running. A host that learns about a job late, for example through a queue, can end up stopping or resuming the job after the one it meant. These controls need a way to target one specific job and do nothing to any other.

Separately, choosing a fresh key for a backup currently lives only inside the command-line backup command. That logic should be shared so other hosts can use it, and it must also skip keys that another pending backup from the same host is about to claim.

Today, `Pause`, `Resume` and `Stop` only check `running_`, plus the job kind and whether a stop was already requested. They never look at which job is running. A caller that acts on a queued notification about job N can therefore hit job N+1. I plan to give each control an optional job id. A value of 0 keeps the old "whatever is running" behaviour, so existing callers and tests still compile. A nonzero id reaches the job only while it is the one running. That means `Work` has to record `running_id_` when it starts a job. I should confirm that real job ids are never 0. The test pins this down while download `a` is held: `Stop(a + 1)` and `Resume(a + 1)` both return false, and `Stop(a)` returns true. After that, an unnamed `Pause` still returns false because a stop is already on its way.

For backups, `RunBackup` currently loops up to `kKeyAttempts` times. On each try it builds a key from the current date and time, checks it with `KeyProblem`, and looks it up with `FindObject`. I want that loop to live in hostkit as a single call that returns a state (free, taken, bad key or failed), the key, and a problem text. I also want it to take an optional predicate naming keys that other backups of this host have reserved. A GUI that queues several backups cannot rely on the object store alone, because the earlier backups have not uploaded yet. The CLI then just switches on the returned state. The name-length and record-fit checks move into hostkit alongside it.

The test uses the fake manager, which lists "a", "b" and "c" in every folder. A file named "a" must come back as taken. An empty name must come back as a bad key. With "d", a predicate that rejects only the first key it is asked about should yield a free slot on the second key, and that key must differ from the first. So successive attempts must actually produce distinct keys, which is probably what the waiting inside the shared loop is for.